The header view elides its section labels wrongly. The bold labels get cut with "…" using a width that does not match the section's actual size, so they are truncated too much or not enough. Labels should be elided to exactly fit each section's width.

In initStyleOption-style code the header view sets a bold font and its metrics on the option, fetches the full display text from the model, and elides it to the width of the SE_HeaderLabel sub-element rect minus 4. It computes that rect from the option as passed in. As my new comment says, the option's rect is only set when the section is actually painted, so here it is probably empty or stale. The label width that comes out is meaningless, and the elision is wrong.

I don't want to write the option's rect in place, because that could leak into later painting. I want a copy of the option with its rect set to the section's real bounds, QRect(0, 0, sectionSize(logicalIndex), height()). Then I pass that copy to subElementRect. The origin doesn't matter, only the width. This is correct for a horizontal header; a vertical one would need different geometry, which is worth checking. A test should resize a section and confirm that the elided text fits that section, and that wide sections show the full label.